The test helper that launches the programs always sets TDB_DT_VERSION to the mode's tools version. That hides whether a program finds its tools version on its own, for example from the package combination in use. The compatibility-mode package-combination test also writes a combination that names the normal mode's tools. The tests should run without that forced variable, and each mode's combination should name that mode's own tools.

Right now the run helper unsets several variables, including CONFIGSPEC, PACKAGE_COMB and TRELTZ. It then sets TSE, USER=tester and TDB_DT_VERSION=toolsVersion before adding any extraEnv entries. makePackageCombination always writes "lib/fd6.2.<comb>" containing "tt tools/" plus kNormalVersion. Because every child gets TDB_DT_VERSION, the tools version in the combination file never matters, so the compat test could use a normal-mode combination and still pass. As the startup path takes over more of the environment (user initialisation, PACKAGE_COMB handling), I expect the programs to take the tools version from the selected combination. A forced variable would then only hide mistakes.

I will drop TDB_DT_VERSION from the default environment and keep the other defaults. A test that really needs the variable can still pass it through extraEnv. I will give makePackageCombination a Mode parameter that defaults to Mode::Normal, so existing callers stay unchanged, and have it write kCompatVersion for Mode::Compat. SameCheckInCompatibilityMode then builds "b61" with Mode::Compat. The test should still show both results: without the file, the run fails with "Package combination \"b61\" does not exist.", and with the file and the log directory, runCompat exits with 0. I also need to check whether toolsVersion still has any use in the helper once it is no longer put into the environment.